Reading a real from a text field always goes through the general decimal-to-double conversion, even for the short values that make up most input, such as "12.5", "-0.003" or "4E2". That makes parsing slower than it needs to be on large files. The common short cases should be read faster. The result must still be exactly the nearest double, the same value a correctly rounding strtod gives, for every input, whether short or long.

Today parseReal scans the field once, counting significant digits, leading zeros after the point and whether a point was seen. It returns a signed zero when no nonzero digit appears. Otherwise it hands the magnitude to from_chars, which is correct but is the slow path for every value. Most fields are a handful of digits with a modest exponent. For those there is a classic shortcut. If the digits, read as one integer, are at most 2^53, that integer is an exact double. Any power of ten up to 10^22 is also an exact double. A single IEEE multiplication or division of two exact values is correctly rounded, so the result is the nearest double to the decimal.

So during the existing digit loop I accumulate the digits into a uint64_t mantissa. I also count the digits after the point, which is fracDigits. Before each multiply by ten I check whether mantissa exceeds kPow10[18]. Once it does, I mark the mantissa as not fitting and stop accumulating, which means no uint64_t overflow can happen. Leading zeros after the point still count toward fracDigits while the mantissa stays zero, and that is what "0.00123" needs. After the zero check, I take e10 as expValue minus fracDigits. I use the fast path only when the mantissa fits, is at most 2^53, and e10 lies within ±22. I multiply or divide by an entry of a new table of exact powers, and I apply the sign afterwards. Everything else falls through to from_chars unchanged. I am not extending the shortcut beyond 10^22 by pre-scaling the mantissa. That brings its own exactness conditions and is not needed for the common case.

A test should compare parseReal against std::strtod on many random strings. They should have up to 20 digits, a point at any position or none, optional negative signs, and exponents in ±30, so that both paths and the boundaries between them are exercised. The test file needs <cstdlib> and <string>.